The list of mounts whose lenses never carry an FC picture is written out twice, once in the history file loading code and once in the saving code. If the two copies drift apart, loading and saving would disagree about which lenses skip FC pictures. The list should be kept in one place that both sides share.

Right now the loader and the saver each define a file-local IsMlMount that matches mount codes 0x60, 0x90 and 0xA0. The bodies are the same, but the comments already differ. In the loader, a failing FC block is passed over for these mounts. The saver's copy just says the lenses carry no FC picture. A new mount added to one copy and not the other would make a saved file read back differently. The shared header already holds the error numbers both sides use, so it is the natural home for this too. I'm making IsMlMount an inline function in the cbx::records namespace. I'm not keeping a separate constant table, because callers only need the yes/no test.

Both files drop their local definitions. The loader needs the header included, and the saver already includes it, so I only tidy its include order. I should grep for any other local copies, probably none. A test should check that exactly those three codes return true and that neighbouring codes return false. It should also check that a record on such a mount, saved and then loaded, round-trips without an FC picture.